When a new hand is dealt, the table offers the player their turn as soon as the engine says it is theirs. That can happen while their own hole cards are still flying across the table face down. The turn tag, the betting controls and the keyboard shortcuts all go live before the player can see what they hold, so a quick key press can decide on unseen cards. The player's turn should only open once their cards have come to rest face up.

Right now TableScreen wires its presenter only for sound permission and style. It refreshes when the shown view, cues, bet exits, knocks, flights or the hold on the first deal change, and it builds the stage inputs from those alone. Nothing tells it that the player's own cards are still in motion, so refreshStage, refreshBottom and key handling all treat the engine's hero turn as ready at once. The presenter knows the batch's cue timeline, so it is the right owner of a "dealing to player" state. But it does not know how long the stage actually takes to move a dealt card; that comes from StageMotion::deal(theme_).duration(). So I install a deal-settle callback from the screen. The presenter can then take the later of the cue's planned time and the stage's real motion. I would rather do that than guess a constant.

In this file I install that callback and add dealingToPlayerChanged to the signals that trigger refresh. I also pass presenter_->dealingToPlayer() into the stage inputs. The bottom row and the key context need the same flag so the controls and keys hold back too. Edge cases: a bot acting mid-deal must neither end nor restart the wait. A new hand overlapping the old one's timer must not end early, which is why the generation counter exists. The table going away clears the flag, and a deal with no seat for the viewer never sets it. The presenter test should pin the exact millisecond the flag drops.